Setting, changing or removing the database password rewrites every page of the card file and derives a new key first. On a large file this takes seconds. During that time the window freezes, shows nothing, and cannot be stopped. It should work like other long operations: a progress dialog captioned with the command's name ("Set password", "Change password", "Remove password") and a working Cancel. Cancelling at any point should leave the file readable with the password it already had. It should show no error box and only a calm status note. Words typed just before must not be lost, and editing and saving must go on working afterwards.

Today `MainWindow::Rekey` calls `database.changeKey(password, format)` directly and blocks until the whole file has been rewritten. The in-place rekey reads every page under the old key and copies the old pages into the journal. Then it writes each page back under the new key. With key derivation in front of that, a big file gives a long stall with no feedback. The catch block only knows two outcomes. SQLITE_ERROR means the file kept its old key. Any other code means the commit happened and only this connection is behind, so `currentPassword` moves to the new password. Nothing in that path allows a clean stop partway through.

I want the rekey to run through `RunOnDatabase`, as other long database work does, with the command's name as the caption. `Rekey` needs a caption parameter, and each of the three command handlers passes its own. `changeKey` and `rekeyDatabase` need a progress callback taking a permille value. `InPlaceRekey` reports against it as it fills the journal and again as it writes the new pages. A callback that returns false means cancel. I'll surface that as a QError with SQLITE_INTERRUPT, and the catch handles that code before the existing all-or-nothing logic. The file keeps its old key, `currentPassword` stays as it is, the status bar says "The password was left as it was.", and no message box appears. Reusing SQLITE_ERROR for cancel would be tempting, but it would pop the error dialog, so cancel gets its own code. `ShowKeyFormat` should now run on every failure, including cancel, so I'll move it above the branch.

A report also goes out before the derivation starts, at permille 0 with "Enciphering the cards..." or "Deciphering the cards...". The user can then cancel before any page is touched. It also gives the test a known first text.

There is a subtle hazard with unsaved edits. If the user typed into a card and then ran the command, those words are not yet in the file. A cancel, or any failure, would leave the connection and the editor out of step about which key the pending text goes under. So `Rekey` should call `SaveEverything()` first. The typed words then go in under the old key, and a cancelled rekey leaves nothing unsaved behind it.

The test should pin all of this down. A full Set password run should report with the caption "Set password" alone, end at permille 1000, and start with "Enciphering the cards...". It should also produce enough reports (at least six) to cancel at distinct points. I'll use the count from that run to place cancels at several points: the first report, about a third of the way (still journalling), three quarters of the way (writing new pages), and the last report. The cancels cover set from a plain file, and change and remove from a file under "alpha".

In each case I'll type "Before " beforehand, cancel, and check three things. No message appears, the status text is exact, and the file is still enciphered exactly when it started enciphered. After that I'll type "after ", save, close, and reopen the file with the original key, or with no key. The card text must begin "Before after ". That proves the earlier words were saved under the old key and that the connection still writes under that key after the cancel. Cancelling on the last report matters most, because it sits right at the edge of the commit.